Lunar birthdays do not sync reliably between copies. A change to the lunar mark alone, such as switching a contact to lunar, toggling a leap month or removing the mark, whether made in the program or written straight into the lunar birthday table by another program, should count as a change and reach the other side. The merge should treat the Gregorian day and the lunar mark as one birthday, so it never pairs one side's mark with the other side's date. A lunar birthday that loses a conflict should be recoverable in full. Tests should cover all of this.

Today the merge compares the birthday through `synccard::value` for `CardField::Birthday`, and that value is only the stored Gregorian date. `copyField` copies only `fields.birthday`. So when one side changes only the lunar mark, the birthday compares equal, and the mark is probably not carried by the field-wise merge at all. It can end up on the wrong date or be lost. A conflict entry also holds only the date text, so taking back the losing side restores the day but not its lunar mark.

I want the birthday to stay a single field rather than gaining a separate lunar `CardField`. Two independent fields would let a three-way merge take the mark from one side and the date from the other, which gives a lunar date that no longer names the same day. So the compared value becomes the Gregorian day followed by the lunar text in full-width brackets, for example "1951-01-15（农历 1950年腊月初八）", and `copyField` copies `lunarBirthday` along with `birthday`. A lunar date that has a year stands for its own Gregorian day, so the value uses `gregorian()` when it exists and falls back to the entered birthday when the lunar date has no year. To take a conflict back, I need a `parseBirthday` that reads that text back into both fields. It is declared next to `value` so the conflict UI and the tests can use it.

Writing the card also needs care. When the reader understood an existing X-ZINTEVA-LUNAR-BIRTHDAY line, `write` should produce it from the field, or drop it when the mark is gone, and not keep the old line from the base card. A value it could not parse belongs to another program and stays. Whether direct writes into `zinteva_lunar_birthdays` (insert, update, delete) already record a row in `zinteva_sync_change` still needs a look at the triggers. The test assumes exactly one pending change after such a write.

Edge cases: a year-less lunar date beside an ordinary Gregorian day, where toggling only the leap flag must still travel. A leap month with a year ("2020-L04-15" is 2020-06-06). Removing the mark, where the Gregorian day (1951-01-15 for 腊月初八 of 1950) should remain. A first sync with no base, where the server's lunar birthday is simply taken.

The sync test is data-driven. Each case is either a plain first sync, an edit through the contact, or a raw SQL write into the lunar table. It checks that exactly one upload happens after an edit or a write, that both copies end with the same lunar mark and Gregorian day, that a further sync in each direction issues no PUT (writing back what came is not a change), and that the server card carries X-ZINTEVA-LUNAR-BIRTHDAY exactly when a mark remains.

A second, pure merge test builds contacts through `parseBirthday` and calls `synccard::merge` directly. It covers a mark added here, a mark added there, a mark removed, a mark here against a redated day there (one conflict, and the server's date wins), and differing leap and day marks on both sides (one conflict). The conflict's local text must parse back to both local fields. This test needs the SyncCard.h header.